The code that builds a GDI font request from a family name and a charset exists twice. The font-drawing code's MakeFont builds it inline, and the font-lookup code has its own private helper that does the same thing. The two copies could drift apart in how they truncate the family name or zero the other fields, and then a font that is checked or mapped would no longer match the font actually drawn. I want a single shared way to build that base request, so the drawing, installation-check and mapping paths all ask the platform for a font in the same way.

Right now MakeFont zero-initializes a LOGFONTW. It clamps the height to plus or minus MaxHeight and sets weight, italic, underline and strike-out from the style bits. It copies the charset, fixes the precision, quality and pitch fields, and copies the family name, truncated to LF_FACESIZE - 1 characters, into lfFaceName. The lookup code's private Ask helper does the charset and face-name part in exactly the same way. Installed and MappedFace call Ask, and MappedFace then adds its own height, weight and italic.

I'll move that common part into one free function that sits beside GdiSurface and is declared in its header. It takes the family and charset, returns a zeroed request with only those two fields set, and documents that every other field is left at the platform default. The lookup code already has a translation unit of its own, so the helper can't stay anonymous inside it. The GDI surface header is a natural shared home, because both callers are already GDI-bound. Ask goes away, and the lookup file includes that header. MakeFont starts from the shared request and layers on the same height clamp, style and quality fields as before.

Behavior should stay identical. The truncation bound is unchanged, the face name stays null-terminated because the struct is zeroed and at most LF_FACESIZE - 1 characters are copied, and an empty family still gives an empty face name. I'll also rename the local from spec to request for consistency. A test should check that a family longer than the limit is cut to LF_FACESIZE - 1 characters and null-terminated, that the charset round-trips, and that all other fields are zero.